The three benchmarks that time an editor change through to the summary lines each repeat the same setup and loop. Each one builds the first-run coil fixture, targets it, activates the editor, flips between two values, and reads the summary. Only the single edit differs. The copies have already started to drift: two flip a stored value by comparing it, and one flips a flag after the call. I want one shared form, so that each benchmark states only its edit. Adding a new edit benchmark should then take one line, and the timings should stay comparable across benchmarks.

Today BM_TypedRowsToSummary, BM_CircuitSpinToSummary and BM_TypedHeightToSummary each set up a test::TFirstRunCoil fixture and a TFatEditor the same way, with SetTargetCoil and then Activate. Each then loops over state, makes one change, and passes SummaryLines().data() to DoNotOptimize. The only real difference is the change. The rows benchmark toggles between 4 and 5 by comparing a double, and the height benchmark does the same with 0.5334 and 0.6096. The circuit benchmark spins with a bool and flips it after the call. The copying is the problem. Any change to setup or measurement has to be made three times, and the toggle logic is written two different ways.

I'll pull the shared part into a template helper that takes the state and a callable. The helper owns the fixture and the editor and keeps one bool that it flips at the top of each pass. It calls change(editor, odd) and then reads the summary. A template parameter rather than std::function keeps an indirect call out of the timed loop. Each benchmark then becomes a lambda that maps the flag to its edit: odd ? 5 : 4 for rows, odd ? 0.6096 : 0.5334 for height, and the flag used directly as the up direction for Spin.

There are a few order details to get right. The rows and height benchmarks already start with the changed value on the first pass (5 and 0.6096), and flipping odd from false before the call keeps that. The circuit spin used to go up first, and with odd starting false and flipped first it still goes up first. Every pass still alternates, so each one is a real change and never a no-op. The BENCHMARK registrations and their microsecond unit stay as they are. There is nothing to test beyond the benchmarks building and running. Their numbers should be close to what they reported before.